The batch mode only offers unpack, render and similar commands. A modder cannot generate a project from a Genesis ROM or an AGA game, or build either game back from a project, without the menus. Scripts and tests need these steps from the command line, with a failing exit status when errors are reported.

The batch table in this file is an array of entries, each holding a name, a usage string, a one-line description and a runner, and it ends with a null entry. Today it has entries such as unpack and render, and nothing for the project workflow. The project code will get its own header, app/project_commands.h. It provides the menu commands and four batch runners: run_generate_genesis, run_generate_aga, run_build_genesis and run_build_aga. So I only include that header and add four entries to the table, before the terminator. The usage and description texts follow the style of the existing ones. This keeps one dispatch path for all batch commands and avoids special-casing them elsewhere.

Edge cases belong in the runners, not here. Those include wrong argument counts and a return of 1 when errors are reported. A test should run each command end to end, for example generate a project from the sample master, build it, and check the exit status. The sample game tool also needs to write an AGA directory so that generate-aga has input.